When a run pushes its history to the remote and the server stops answering, or the connection never completes, the whole run hangs with no end. Nothing limits how long the push may take, so a scheduled run can sit there forever and block later runs. The push should be given a bounded time. If it does not finish in that time, the run should report a clear error that names the history and the remote and says the next run will push again. The program should then exit normally with its usual exit code, not wait on the stuck push.

Today `AfterCommit` calls `PushHistory(request)` directly and waits for it to return. libgit2 sets no limit on connecting, and none on a server that accepts and then goes silent. So one bad remote holds up the run and everything after it. I want two bounds. I set `request.deadline` to 120 s so the push can honour it where it is able to. Then I cap the wait from outside at that deadline plus a 15 s grace, because parts of libgit2 will not respect any deadline I pass in.

The cap comes from running the push on its own thread and waiting on a future. The obvious tools from the standard library don't work here. A `std::async` future blocks in its destructor. A joinable `std::thread` has to be joined. Either one puts back the hang I am removing. So `PushWithin` wraps the call in a `packaged_task` held by a `shared_ptr`, starts a detached thread, and uses `wait_for`. When the wait runs out, the task and its captured copy of the request stay alive inside the detached thread. The lambda captures the request by value, so nothing points back into `PlantRun` once I stop waiting.

Stopping the wait is not enough, because the push is still running. If `main` returns normally, static destructors and library teardown run while the thread may still be inside libgit2, which is undefined territory. So `PlantRun` records `abandoned_`. After `Run()`, `PlantRunCommand` flushes all streams and calls `std::_Exit(ctx.exitCode)`, which skips destructors entirely. The run lock is released when the process ends. Whatever the push left half-written on disk is meant to be cleared by the next run. That claim probably needs a look in the push and lock code before I rely on it. I also need to check whether the timeout error ends up changing `ctx.exitCode` the same way an ordinary push failure does. The timeout path builds `pushed.error` and falls through to the same handling, so it probably does.

A test should point the push at a remote that accepts the connection and never replies. It should check three things: the run returns after about the deadline plus the grace, the logged error names `config_.history` and `config_.push` and the 135 s figure, and the process exits with the expected code. A push that completes normally must go on logging the head commit as before.